The core types still carry the Delphi-style "T" prefix that came with the Windows program: the bitmap is TFastBMP, its pixel is TFColor, and the layers are TImageLayer, TFrameLayer, TCropLayer, TResizeLayer, TTextLayer, TNameLayer and the base TLayer. This clashes with the rest of the C++ code and makes names harder to read and search. Rename them to plain descriptive names (Bitmap, Bgr, ImageLayer, FrameLayer, CropLayer, ResizeLayer, TextLayer, RenameLayer, Layer) across the codebase, including tests, fuzzers and benchmarks, with no change in behaviour.

This file is a fuzz driver. Picture builds a small bitmap from fuzzer input: both sides come from in.Small(1, max_side), and each pixel is a colour triple derived from a seed byte and the coordinates. A reader override returns a copy of a stored picture whenever the path is "pic". DrawOne then builds one of four layers (image, frame, crop or resize) from the input and renders it. Every one of those steps names a type that uses the old prefix. Once the headers rename the types, this file no longer compiles unless it follows along, so it has to change together with the library, the benchmarks, the UI tests and the import tests.

I am treating this as a pure rename. I will not add aliases such as a using TFastBMP = Bitmap. Aliases would let call sites move over gradually, but both names would then live on indefinitely, and the whole point is to get rid of the old one. Renaming every use at the same time keeps one name per concept. In this file that means TFastBMP becomes Bitmap, including the CreateCopy static and the default-constructed empty bitmaps passed to FrameLayer. TFColor becomes Bgr, which matches the byte order the UI test already relies on when it wraps Bits as Format_BGR888. The four layers lose their prefix.

Some names look similar but I am leaving them alone. The field names (image_layer, Frame_layer, Crop_layer, Resize_layer) stay. So do the TMy*_LAYER record structs, since they probably mirror the saved file format and are out of scope for now. TNameLayer is a special case: plain NameLayer would be ambiguous, so it becomes RenameLayer. That layer is not used in this file, but the import test helper uses it. I will also fix the stray British spelling colour_key there while I am touching it.

Nothing about behaviour should change. The fuzzer consumes input in the same order, with the same Small ranges and Take calls, so existing corpora remain meaningful. The check is mechanical: the whole tree builds, and a search finds no remaining TFastBMP, TFColor or T-prefixed layer type. The existing render, import and UI tests should pass unchanged, because they compare output that the rename cannot affect. The one thing I still need to look at is serialization. If any layer type name is written into design files or used as a lookup key as a string, renaming it could break loading of saved designs, so I will check that before settling on the new names.